The sources in the command-line tools, simulator and tests are not laid out consistently. Some lines break early, some run long, and comments, includes and argument lists are aligned differently from file to file. The code should follow one formatting style throughout, so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In the capture command, kUsage is split onto a continuation line even though the whole definition fits within the column limit. The takeOptions call in runCapture also wraps its arguments with a hanging indent after the opening parenthesis. Other files drift in similar ways. runListen wraps the same way. The lambda in catchInterrupts is over-indented. A strerror line in the pseudo-terminal code runs past the limit, test includes are out of order, and trailing comments are aligned to different columns. The likely cause is edits made by hand with no shared formatter run. The fix is to run that formatter over the whole tree rather than restyle files one at a time, so everything lands in the same column-limit layout.

Nothing here changes semantics. kUsage keeps the same text, and takeOptions gets the same four options in the same order, so values[0] through values[3] still map to port, list, into and output. The only check needed is that everything still builds and the existing tests still pass. No new test is called for.